Update information files carry a signature over the program file alone, so the announced version is nobody's word: an older release can be served as a newer one. The signature must cover the version too, and files signed the earlier way should be refused with a clear explanation.

Today parseUpdateInfo takes the "Signature" value, decodes its 128 hex digits into info.signature, and the download check verifies that over the program file's bytes only. Version comes from a separate line the signature never touches. I want the signature to be over a fixed prefix naming the version, followed by the file bytes. I'm adding signedPrefix, built from version.text(), so it always has four parts, matching what make-update-info.sh signs. checkDownload then has to put that prefix in front of the file bytes, which is why readWhole gains an offset.

I'm reading the signature under a new name, "VersionSignature", rather than giving "Signature" a new meaning. Otherwise an old file would parse and only fail later as a wrong download signature, which says nothing useful. With a separate name, a file with only "Signature" gets its own refusal that asks the publisher to sign again. The other refusal messages change to the new key name. Tests need to pin down each message, and show that a genuine older release relabelled as newer fails the download check.